The session reader and the scene reader each load their input file in their own way, and they behave differently. The session reader opens the file with an ifstream and only reports a failure to open; a failure part-way through reading is not reported. The scene reader has its own hand-rolled byte loader that does report read failures.

Error messages also quote names and arguments inconsistently. Some go through the name quoting used in the transcript, while others just wrap the raw text in double quotes.

I want every input file read the same way, with the same failure messages. Any quoted word in a message should appear exactly as the transcript would show it.

Today ReadSession builds an std::ifstream in binary mode and throws SessionError with "cannot be opened" and SystemReason(errno) when it fails to open. It then slurps the file through istreambuf_iterator and never checks the stream state, so a read error just yields a shortened text. The scene code has ReadFileBytes, which uses fopen, sizes a buffer with fseek/ftell, reads on in chunks in case the file has grown, and reports "cannot be read" on ferror. Two loaders, two sets of guarantees.

I'd rather not have the session code call the scene file's ReadFileBytes. It throws SceneFileError, and it belongs to the scene format, not to input in general. So I'm pulling the loader out into its own input_file unit and having ReadSession, ReadSceneFile and ReadScene all call ReadInputFile. That lets session.cpp drop cerrno, fstream, iterator and system_reason. One open question needs a look: what exception type the shared reader throws, and whether callers catching SessionError still catch file failures. The path argument to ParseSession stays the same, so parse errors keep their prefix.

While I'm here I'm renaming QuoteName to Quoted, since it is used for verbs and index words as well as names. The ad-hoc quote-wrapping in ParseLine and NumberProblemText goes through it, so a verb or word with control bytes or invalid UTF-8 is escaped the same way the transcript shows names. The existing name round-trip test just needs the new name. Tests should pin down that an unknown verb, a bad node index, an unreadable session file and an unreadable scene file give consistent messages.